The background tree reader decides on its own thread which subdirectories the walk enters, while the scan that takes its listings decides again, separately, which ones to descend into. When the two choices disagree, the scan asks for a directory out of order. The reader then quietly gives up and every later directory is listed directly, so the read-ahead is lost and nobody notices. The scan should enter exactly what the reader chose, so the choice is made only once. Give-ups should also be countable, so tests and diagnostics can confirm they never happen in a normal walk.

Today `Walk` lists a directory through `Obtain`. It works out the subdirectories either with `enter_` or by taking every entry carrying `kAttrDirectory`. It prefixes them with the relative path and queues the listing. `Take` only hands the scan the entries, so the scan has to repeat the decision with its own pairing and exclusion logic. If that logic drifts from the reader's filter even slightly, the order breaks, `outOfOrder_` is set, and the reader silently falls back. I want the reader's decision to be the only one. I'll move the choice into a const `Choose(relativeDir, entries)`, store its result as bare names in a new `enter` field of `Listing`, and return it through an added out-parameter of `Take`. The scan then enters exactly those names. The separate filter classes on the scan side can probably collapse into the one decision passed to the reader, but the callers still need a look.

Edge cases matter here. A listing with a nonzero `errorCode` gets no choice, so `enter` stays empty. Without `withSubdirectories_`, `Choose` returns nothing. Since the list is empty then, `Walk` can prefix it unconditionally. Adding a field to `Listing` means its brace initialisation in `Obtain`'s stop path must spell out the new members, while `List` sets its fields one by one. After a give-up, `Take` still has to fill `enter` with the same choice, so the scan keeps walking correctly.

To make give-ups visible, I'll add a process-wide atomic counter, `fallbacks_`, behind a static `Fallbacks()`. It is bumped once per reader when it falls out of order, not on every later call. Tests should pin that `Fallbacks()` is unchanged across many concurrent rounds of a walk that enters only what `Take` returns. They should also check that the chosen names match the expected filter, and that a deliberate out-of-order request raises the count by exactly one, however many calls follow.